Tests that spawn karvelo-cli against a local site, or against a port that refuses connections, wait through the program's real retry pauses whenever a request fails. Failure tests become slow for no benefit. Failed requests under test should be retried almost at once, so the suite stays quick.

This fixture builds the child environment from XDG_DATA_HOME, HOME, PATH, LANG and http_proxy. The proxy is either the test site or 127.0.0.1:9, which refuses every connection. It then copies any sanitizer options across. Nothing in that environment affects how long the program waits before it retries a request, so every failed fetch sleeps for the full pause meant for a real host. The program probably reads KARVELO_TEST_RETRY_PAUSES to override those pauses, and the shared spawn support header will define a string for it with short values.

I will add that shared constant to the environment here rather than write the variable out by hand. That keeps every test fixture on the same values, and the same line goes into the other fixtures that spawn the program. I also need the program_paths include. A test should still see failures reported with the same exit status, only without the long waits.